Clearing the profession filter in the profession editor, or typing only spaces into it, can change the selected profession even though the user picked nothing. When "--" is selected it should stay selected, and a blank filter should leave any current choice where it is.

In CProfessionEditorDlg::ApplyFilter the current selection is kept only when m_strProfession is not NoSelection() and the rebuilt list contains it. Otherwise control falls through to the code that follows, which probably chooses some other entry. So after filtering down to "--" and clearing the filter, the "--" state is lost, and a choice is picked for the user. "--" is always added to the combo ahead of the shown entries, so keeping it costs nothing. I keep the selection when the trimmed filter is empty, because then nothing should move. I also keep it when the current profession is in the shown list. Treating a whitespace-only filter like an empty one also covers the "  " case.

I am not adding a separate special case for NoSelection(). The empty-filter check already covers the reported case. The behaviour of a real filter with "--" selected still falls through as before.

In filterNarrowsProfessionList, the test should pin two things. After pFilter->clear() the list shows all five entries again and the current profession is still "--". After choosing Baker and setting the filter to spaces, the current profession is still Baker.